The batch conversion wizard has a page for picking a folder of files. It has a data folder box, a filter, recursive, move-after-converting, file name as column, without extension, and a Preview button. Nothing on it does anything yet. Edits never reach the session's folder settings, Preview counts nothing, the browse buttons do nothing, and the dependent controls never enable or disable. The page should stay in step with the folder settings in both directions. Preview should show the file count and the first file. A change should reset those and show a short-lived hint asking for a new preview. Single-file sessions must behave as they do now.

Each wizard page here gets a UI package. Its Bind checks the page's named widgets with CheckNames. Its Attach looks up those children, wires their signals into a view object, and sets the view's OnShow to push view state back into the widgets. TConvertUIPackage::Attach does this for the source file choice, the parse page and the destination. The controller side is in place: TFolderChoiceView holds the fields and texts, and TFolderChoiceController has Preview, SaveView and LoadView. The dialog names every control. What is missing is the binding between them, so the folder page is inert.

I'll write TFolderChoiceUIPackage in the same style as its neighbours. Bind marks the folder widgets as Required: edtDataFolder, cbbFilter, chkRecursive, lblFileCount, btnPreview, hintPreview, chkMoveFiles, edtMoveToFolder, lblMoveToFolder, lblFirstFile, chkFileNameAsColumn and chkWithoutExt. The two browse buttons stay optional. Attach takes the controller rather than only the view, because Preview has to run a scan through the controller. It then reports any lookup failures before wiring.

For the line edits I'll use editingFinished, not textChanged. Every SettingChanged wipes the count and first-file texts and raises the hint, and doing that on each keystroke would be noisy. editingFinished can also fire with nothing changed, for example on focus loss. So I compare against the current view value and return early when they match. The check boxes use clicked, not toggled. That way the setChecked calls in OnShow can't feed back into SettingChanged, and OnShow also wraps those writes in a QSignalBlocker. Four check boxes map onto four bool fields, so a small helper taking a pointer-to-member keeps the wiring short. Browse works the same way with string fields. It opens TDialogs::Current().ChooseFolder seeded with the current value, stores the choice, refreshes with Shown and then calls SettingChanged.

The filter combo is editable, so currentTextChanged fires as the user types, and every edit counts as a setting change. I need to check whether FillCombo in OnShow blocks its own signals. If it doesn't, repainting could loop through SettingChanged, which calls Shown again. OnShow also enables edtMoveToFolder and its label only when MoveFiles is on, and chkWithoutExt only when FileNameAsColumn is on. It copies FileCountText, FirstFileText and HintText into their labels.

The hint should go away after five seconds. I'll use QTimer::singleShot with the hint label as context, so the callback dies with the widget. The callback clears the label only if its text is still the one shown when the timer started. A newer hint with different text then isn't wiped by an older timer, but every hint here has the same text, so a repeated hint can still be cleared early by an older timer. That needs the QTimer include.

In TConvertUIPackage::Attach the folder package attaches only when it has been bound and configuration.FolderSet() is non-null. Single-file sessions have no folder set, and their dialog has no such page, so they are untouched. Elsewhere, TConvertUIPackage probably needs a Folder member and a declaration, and the batch dialog setup has to bind it against the folder page.

A test should pin down several things. Finishing an edit with new text updates DataFolder and resets the labels to "Files :" and "First File :" with the hint. Finishing with unchanged text does nothing. Preview fills in the count and the first file. The move and extension toggles enable their dependent widgets. The hint clears after five seconds unless it was replaced. A single-file configuration attaches without touching the folder package.